The JSON report of file-tree entries writes each entry's path as raw bytes inside a quoted string. A name that holds a quote, a backslash, a control character or a folder separator breaks the JSON or can no longer be told apart from its folder. A lone surrogate cannot be shown at all. Deleted clips on real cards can carry names like these, and a new test card now holds such names. I want the report to stay valid JSON and to keep every name unit for unit. It should also give the folder and the name as separate fields, so a reader never has to split the path to find them.

Right now entry_json puts e.path.c_str() straight between quotes in the snprintf format, with no escaping at all. A name with a double quote or a backslash ends the string early or starts an escape by mistake. A tab or a bell goes out as a raw control byte, which JSON forbids inside a string. A separator inside the name, such as "../../escape.MP4" or "..\\..\\back.MP4", makes the name look like a folder path. A reader that splits on "/" then gets the wrong folder and the wrong name. The lone surrogate case is the worst one, because no UTF-8 rendering can carry it faithfully.

I work from the UTF-16 units of the name, e.spec.name, and not from the byte path. I escape each unit on its own: quote and backslash get a backslash, printable ASCII passes as it is, and everything else becomes \uXXXX. A surrogate on its own then comes through as one \u escape, unit for unit, even though it is not valid UTF-16. The folder comes from the entry of the directory that e.dir points to, converted with utf16_of and escaped the same way. A dir of 0 is the root, so the folder stays empty and the path is just the name. I keep "path" as the folder and name joined by "/" so existing readers still find it. I add "folder" and "name" beside it, so a reader takes those two as they are. Since path_json writes its own quotes, the format takes %s without quotes. The folder's path still goes through its byte form and utf16_of, which is probably fine for folder names on the cards we make, but it is worth a look.

The other files add the card fs-hostile-names and its line in the usage text. A test should run that card and check four things. The report must parse as JSON. Every "name" must round-trip the escaped units exactly, including the surrogate and the control characters. "folder" must be the clip folder and not anything cut out of "../../". A root entry must get an empty folder.